The C++ sources around the global event bus and its tests are laid out inconsistently. Some lines run long past the column the rest of the project keeps to. Brace initializers are written sometimes with a space before the brace and sometimes without. Continuation lines are aligned in different ways, and includes are not in order. I want these files to follow one consistent clang-format style, so that reviews show only real changes and running the formatter leaves the files alone. Behaviour must not change.

The event-bus test file has a few statements that run past the line limit, such as the QCOMPARE calls on globalEventTypeName and globalEventTypeText and the listenGlobalEvents call that builds the "good" subscriber. It also writes brace-initialized temporaries as QList<int>{...} and QStringList{...} with no space. The header, the bus implementation, the socket tests and the benchmark have the same problems. They also align continuation arguments under the opening parenthesis, and in one place an include is out of order. None of this is wrong at runtime, but it makes every formatter run noisy.

I'm going to apply the project's formatter style everywhere instead of fixing lines by hand, so the result is reproducible. That style wraps long calls by breaking after the opening parenthesis with a single indent. It puts a space before brace initializers, breaks before a binary assignment operator, and writes empty bodies as { }. It wraps qWaitFor's lambda and timeout onto their own lines and sorts includes alphabetically. The parentheses around the QList and QStringList literals inside QCOMPARE have to stay, because they protect the commas from the macro. The space before the brace doesn't affect that.

Nothing semantic moves. The values compared, the order of the emitGlobalEvent calls and the QTRY_COMPARE counts all stay the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should produce no edits. The one place to look twice is the reordered include in the benchmark. Moving common/GlobalEvent.h after common/Global.h should be harmless, since the headers probably don't depend on being included in a particular order, but it still needs a build to confirm.